The web server bounds each request body on its own, and it bounds connections, but nothing caps how much memory all the bodies being received and handled can take at once. Many concurrent large uploads can exhaust memory. Operators need a web setting for this cap with a sensible default, so that excess requests are refused as busy instead.

The config tests pin every web key's default and check that each key decodes from YAML. The config test file is what I am touching here, but the new web key max_pending_body_bytes also needs a field on WebConfig, an int64_t defaulting to 64 MiB, which is 67108864. It needs a branch in the web decoder using DecodeInt, like max_connections. And the daemon has to pass it into http::ServerOptions, falling back to the default when the value is zero or negative, the same way it treats the connection limits. The server-side accounting and the 503 refusal live in the HTTP layer, and they get their own tests there and in the daemon limits suite.

For this file, I add an expectation to the EveryKey defaults test that MaxPendingBodyBytes equals 67108864. In the full-YAML round-trip test I add a max_pending_body_bytes line beside the connection limits and expect it back unchanged. I use a value unlike the default, 1048576, so the test proves the value really came from decoding and not from the default.